The label colour tests check the plain and extruded layer copies but not the graduated style, where each layer should step from the label's colour towards the font's colour. Nothing pins those in-between colours or how a half-way channel value rounds, so a change there would go unnoticed.

The `LabelColours` test already checks that `LayerCopies` gives `eoExtrude` one copy per depth in a single colour, and `eoNormal` a single copy at the full depth. `eoGraduated` is the one style whose copies change colour, and it is the easiest to get subtly wrong: an off-by-one in which end gets which colour, or rounding that drifts a channel by one. I want a case whose steps are not whole numbers. Black to white over five layers steps by 63.75 per channel, so the values are 0, 63.75, 127.5, 191.25 and 255. That hits a half exactly at 127.5.

The expected list starts at depth 5 with the label's colour, black, and ends at depth 1 with the font's colour, white. The middle entries are 0x404040, 0x808080 and 0xBFBFBF. The 0x808080 entry pins that 127.5 becomes 128, which rounding half to even and rounding half up both give. I still need to check that `LayerCopies` really rounds that way. If it truncates or rounds half down, this case will fail.